The expression simplifier leaves a redundant mask on logical right shifts. When a 4-byte value is shifted right by 31 and then ANDed with 255, the AND changes nothing, yet the output still reads "(unsigned)x >> 0x1f & 0xff". This noise turns up often where the compiler zero-extends a byte. The simplifier should drop the mask whenever it keeps every bit the logical shift can leave set, including when the value was already masked before the shift. It should keep the mask when it clears a bit, and it should always keep it after an arithmetic shift.

Today `ExprTree::Simplify` rewrites identities such as multiplying or dividing by 1, and comparisons of relations against zero. An AND with a constant is left alone whatever its left operand is. So `(x >> 31) & 255` in 4 bytes keeps the mask, even though a logical shift by 31 leaves at most one low bit and the mask clears nothing. The cause is that nothing asks which bits the shifted value can still hold.

I'll add a small predicate next to `IsZeroOrOne`. It takes the shift node and the mask and answers whether the mask keeps every bit the shift can leave. It accepts only `kExprShr` with a constant amount. An arithmetic shift fills the top with sign bits, so `kExprSar` must keep its mask. The shift size must be 1, 2, 4 or 8 bytes, and the shifted value must be either unsized or the same size. The number of live bits starts at 8 times the size. If the value is itself an AND with a non-negative constant, I narrow that count to the bit length of the constant, so `(x & 255) >> 4` counts as below 16. From there the shift leaves `bits - amount` low bits, and the mask goes only when it covers all of them. A new `kExprAnd` case in the constant-right-operand switch returns the shift in place of the AND when this holds. I use this approach rather than a general known-bits analysis because one local check is enough for the zero-extension pattern and keeps the change small.

The edge cases need care. When the amount is zero or negative nothing is proven, so the mask stays, as in `x >> 0 & 0xff`. When the amount is at least the live bit count I also return false, which avoids a shift by 64 or a negative width. The bit-length loop is capped at 63 for the same reason. A mask that misses just one live bit must survive: `x >> 24 & 0x7f` keeps it, and so does `x >> 31 & 2`. An 8-byte shift by 32 under 0xffffffff loses the mask, but a shift by 31 keeps it. The mask constant comes in signed, so I compare it as unsigned against the live-bit set.

The printer probably still needs a look. With the mask gone, the top node becomes a shift, and its signedness cast has to print correctly on its own. A related printer change makes declared registers and temporaries read as their declared type, so shifts of them print with or without a cast to match. I shouldn't depend on that here, though.

The test should build `N(kExprAnd, N(shift, x, amount), mask)` with every node set to the case width. It should check the printed form across the cases above, covering 1, 2, 4 and 8 bytes, masks that keep or clear a bit, a zero amount, and `kExprSar` keeping its mask. Alongside the printed text, it should evaluate the tree in that width over `kSamples` before and after simplifying and require equal values, which guards meaning rather than just form.

Separately, the test should cover the pre-masked value. `(x & 0xff) >> 4 & 0xff` should become `(unsigned)(x & 0xff) >> 4`, while `(x & 0x1ff) >> 4 & 0xf` should keep its mask, because bit 8 survives the shift and the mask clears it.